The old-data import test for a saved new user skips the real path a user takes. It calls a helper that answers the import question directly, then resets the session and calls `offerImport` by hand to check that nobody is asked again. It never goes through the logon window, the "new user" button or logout. So a regression in how the shell asks the question, opens the main window or carries the answer across a logout would pass unnoticed. The test should drive the real logon and logout flow end to end.

Right now `SavedNewUserTakesOverAppointmentsAndContactsOnce` starts with `newUserAnswering("ANA", true)`. After saving, it checks the "asked only once" rule by assigning a fresh `Session{}` to `app.ctx.session` and calling `offerImport(app.ctx)` itself. That tests the function, not the way the logon window reaches it. I want the test built on a `Shell`: start it, type "ana" into `txtLogin`, answer yes ahead of time, and click `cmdNovoUsuario`. Then I check that the only message shown is `kImportQuestion`, and that the main window the shell opens has `txtDadosNome` prefilled with "Ana D'Ávila".

The catch is that the fixture helpers (`find`, `click`, `box`, `focused`) all look inside the fixture's own `window`, which a shell-opened window is not. The fixture gets a `MainWindow* shown` pointer. `openFor` sets it to `window.get()`, and the helpers read from `shown`. Then this test can just point `shown` at `shell.mainWindow()`. Other tests keep working unchanged, and I don't have to make the shell hand its window to the fixture.

For the second half, I click `cmdLogout` on the shell's main window and assert that the logon window is visible again. I clear `txtLogin` first, because the earlier "ana" would otherwise be typed onto. Then I enter "bruno" and click new user again. The test should pin down that no message appears, that `importAnswer` stays false, and that `newUserMode` is true. That last check matters: an empty message list only means something if the new-user path was really taken and did not stop early.